The tests that need a display server each set one up in their own way and behave differently when it is missing. The Desktop test exits with code 1, printing a message, if Xvfb with xauth cannot start. The Wayland test skips the test, or fails it under CI. Both should follow the same rule: when the server is missing, the test is skipped locally and fails in CI with a short reason. Separately, the Wayland run leaves memory held by the software EGL driver at exit. Widgets only need shared-memory buffers, so that leftover memory should not appear.

Today the Wayland test's main does everything itself. It initialises googletest and returns early when only listing tests. It builds a ServerGroup, unsets DISPLAY, points WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_IM_MODULE at a headless weston, and starts weston. It then waits for the socket under the runtime folder. If that fails, it stores a message with the servers' log in the file-level gMissing and switches QT_QPA_PLATFORM to offscreen so the QApplication can still come up. After the tests run, it checks that the group ended. The test body turns gMissing into a skip or CI failure through WD_REQUIRE_PART(present, what). The Desktop test has its own main. It starts Xvfb into a QTemporaryDir, calls qputenv directly, and exits with 1 if X is missing. So the two runners differ in both code and behaviour.

I want one shared runner in the servers helper. It takes a setup callback that receives the ServerGroup and returns an empty string, or what is missing. Tests then read that reason through a function that returns the stored message, and WD_REQUIRE_PART becomes a one-argument macro that skips or fails whenever the string is non-empty. I could instead copy the gMissing pattern into the Desktop test. That would keep two mains that drift apart, so I won't. The variable restoring moves into a small Environment base class, and Set now takes a QString. That way the Desktop test's QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS are also put back, and its xauth file lives in the group's folder instead of its own temporary directory.

The shared runner has to keep the behaviours that the Wayland main handles today. These are the list-only shortcut, the offscreen fallback so a missing server still produces a readable skip, destroying the QApplication before the servers end, and returning non-zero if the group's processes do not end. The Wayland reason shrinks to "no weston". Whether the runner still attaches the servers' log needs a look. Every other test that used the two-argument macro must move to the new form. I also drop --idle-time=0 from the weston command; I need to confirm the headless runs do not depend on it.

For the memory problem, I set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to shm. Widgets draw to shared memory anyway, and with that integration named Qt loads no EGL, whose software driver is what keeps memory past the end. A test run should check three things. The Wayland game still shows every screen. The Desktop test now skips rather than exits with 1 when Xvfb is absent outside CI. A run under the leak checker no longer reports EGL allocations.